For PHY revision 0x004D / 0xD013 on the device_qivb controller, the quirk changes gigabit page 0 register 15 to class 3. The register that needs the different handling is page 0 register 13, which should be class 0. Other revisions and controllers must keep their register classes unchanged.

Today adjust_phy_classes, for the known revision and controller, leaves r.e.classes.phy_gigabit[0][15] set to 3. The test pins exactly that. It first asserts the default is not already 3 so the check means something. It then checks that phy_10_100 is byte-for-byte untouched and that phy_gigabit[9][0] becomes 2. The need is that the quirk targets page 0 register 13 and sets class 0, so the adjustment code has to change and the test has to follow. I would rather move the single entry than add a second one, because the change is about which register the quirk applies to.

In the test, the precondition becomes that before.phy_gigabit[0][13] is not 0. Without it, an adjustment that does nothing would still pass. The post-condition becomes phy_gigabit[0][13] equal to 0. The phy_10_100 memcmp check and the [9][0] == 2 check stay. So do the `unchanged` memcmp checks for the other revisions and controllers, which must still hold. The test will not pin what phy_gigabit[0][15] ends up as after the adjustment. I should look at whether the quirk still needs to touch that entry at all.